The watermark benchmark prints only the best time over its repeats, along with peak memory. The pipelines usually run a watermark once per file on fresh memory, and the warmed-up best hides that first-call cost. I want the benchmark to also report how long the first call took, next to the best time. That way a change like multithreading the picture blend can be judged on the single-file case too.

Right now the benchmark decodes the image once and then calls watermark_word or watermark_pic repeat times, three by default. Before each call it resets the previous result so only one output stays alive. It keeps only the minimum duration and prints it as seconds=, together with peak_rss_mib and the pixel size. The picture blend is being split across rows with split_rows, and it now forces decoding of out and mark before the threads start. The first call may pay costs that later repeats skip, such as thread start-up and freshly mapped memory, so the minimum alone can be misleading. One file through the pipeline is exactly that first call.

I'll compute each call's seconds once and use it for both values. When k is 0 I store it as first, and best takes the minimum as before. The output line keeps seconds= as the best time, so existing parsers still read it. I add first= right after it, before peak_rss_mib. With repeat at 1, first and best come out equal, which is correct. The header comment must say what each value means. No new test is needed for the benchmark itself. The correctness of the threaded blend is pinned down separately, by comparing a large overlap against the plain per-pixel blend255 formula.